The options parsing test checks workers and queue through the arithmetic trick `workers * 10 + queue == 39`. That hides which value is wrong, and wrong pairs such as 2 and 19 would still pass. The numeric checks are also scattered one per line. I want the test to check every parsed value directly and show all of them together when one is off, with the same coverage.

Today the test parses a full argument list and then asserts each field separately: address, port, threads, maxBody, timeout, failedAuthPerWindow, keyFile, logRequests, recados and trustedProxies. Workers and queue are folded into one sum. That sum is the real weak spot. It is ambiguous, and on failure it reports only 39 against some other number. So I compare the numeric size values as one vector instead: threads, workers, queue, maxBody, failedAuthPerWindow and the timeout's count. The expected vector is 4, 3, 9, 2048, 7, 5, and a mismatch prints both vectors in full. Timeout is a `std::chrono::seconds`, so I cast its count to `std::size_t` to fit it in. Its duration type is then no longer checked, only the number of seconds. Address and port go into one string, "::1:9000", so a failure shows the endpoint as a whole.

The other approach the test suggests is to keep separate `EXPECT_EQ` lines and simply add one each for workers and queue. That also works, but grouping keeps the numeric checks in one place. The other checks stay as they are: keyFile, logRequests, recados and the trustedProxies mapping of "::ffff:10.0.0.2" to "10.0.0.2". The defaults section and production code need no change. What the test must pin down is each value on its own, so no pair of wrong values can cancel out.